The panel's "last run" and "next run" lines need clear, predictable wording. A run that never happened, or a stored date that is zero, negative, not a number, infinite or too far out for any calendar date, should read "Never". Otherwise the text should use the user's locale in a medium date with short time, such as "Dec 6, 2026, 3:04 PM", and say "Today" or "Yesterday" for past runs and "Today" or "Tomorrow" for upcoming ones. The wording has to be checkable against a fixed "now" and a chosen locale, so it stays right across locales and day boundaries.

Today the panel text helpers cover the hour label, the screenshot count phrase, the "~" form of a folder path and `nearestExistingFolder`. The date wording is not among them. The settings code carries `mediumDateFormat`, which builds a medium date from the locale's long format by dropping the weekday and abbreviating the month. Date display therefore sits beside storage instead of with the other panel strings, and nothing there lets a caller say what "now" is. Without that, "Today" and "Yesterday" cannot be checked reliably.

I plan to put `lastRunText(double, const QDateTime &now)` and `nextRunText(double, const QDateTime &now)` in the panel text header, with `now` passed in. The date arrives as seconds since 1970 UTC, the same double the settings store under `lastRunDate`. Passing `now` keeps the functions pure, so a test can fix it at 2026-12-06 15:30 local time. The header also loses `nearestExistingFolder`. I still need to look at where its callers go and whether the function is kept elsewhere, because its tests leave this file with it.

The "Never" cases need care. The value must be strictly after 1970, so 0.0 and -5.0 read "Never", while 1.0 reads "Jan 1, 1970, 12:00 AM". NaN, infinity and 1e300 must never reach a conversion that overflows or yields an invalid QDateTime, so I check finiteness and range before building the date. Fractional seconds must be truncated, not rounded: 15:04:59.999 plus 0.0004 seconds still reads 3:04 PM. Midnight at the start of today counts as today.

The two functions differ only in the relative word. A past run can be "Yesterday", but a run at 23:59:59 the day before `now` still shows its full date in the next-run text, and the reverse holds for "Tomorrow". A date two days back, or a year back on the same calendar day, gets the full medium date. Only calendar-day equality against `now` counts, not a 24-hour window.

Locale handling follows the default QLocale, so the test sets it per row and restores the saved one before comparing, so that a failing row cannot leak its locale into later rows. I want rows for en_US, for the C locale ("4 Dec 2026, 15:04") and for German ("4. Dez. 2026, 15:04"). These pin down that the medium form really comes from the locale, with its own day-month order, abbreviations and 24-hour time, and is not hard-coded in the US style. The expected times assume TZ=UTC for the test run, which I note beside the data, and a local-time helper builds the sample dates.

The existing tests for hour labels, count phrases and display paths are all "call, compare string". I fold them into one data-driven `texts` table whose rows hold the produced string and the expected one. That keeps the cases (midnight and noon hours, singular count, no digit grouping at 1234, the qint64 maximum, -1, sibling-prefix paths, a home with a trailing slash, root and empty home) while cutting the boilerplate. Paths move to /home-style examples. The temporary-directory tests for `nearestExistingFolder` go away, and with them the QDir, QFile and QTemporaryDir includes; QLocale, cmath and limits come in for the date rows.